The tick handler in the performance loop runs several phases inline. One of them, growing one flake segment for each queued note-on, checks mesh capacity and shows the mesh-full or no-scene box on failure. That block sits inside onTick, so the function is long and the growth rules are hard to read or change alone. The reset path is getting the same tidy-up for its seed arms. Behaviour must stay exactly as it is: the same boxes, the same order, the same early return, and the same segment counting.

Today onTick does its own set-up, calls decidePhase, and then looks up the flake mesh, creating one if the scene has none. After that an inline loop runs over s.noteOnCount queued notes. For each note it stops with the meshFullText box when meshSegmentCount has reached flake::meshCapacitySegments. It stops with scene::noSceneText when flake::growAndMesh fails. Otherwise it bumps meshSegmentCount. The ModalUi reference is fetched only for this loop. The reset code is moving its seed-arm growth into a helper of its own, and the tick loop is the same kind of code, so I want it to match.

I'll add a growQueuedNotes(vesk, mesh) helper in the anonymous namespace, next to matchNoteOffs. It returns false once it has shown a box, and onTick returns false when it does. The mesh lookup stays in onTick after decidePhase, because the comment says a restart builds a new scene and mesh. Doing the lookup inside the helper would work, but it would hide that ordering. The helper takes ui from vesk.platform and reads each note into a local, which is only for readability. The capacity check still comes before each growth, so a full mesh shows its box even when growth would have worked. Segments grown before a failure stay counted, as they do now. With a count of zero the helper does nothing and returns true, so pulseColours and accentNewNotes run as before.

A test should give one tick several notes and check that meshSegmentCount rises by that count. It should also start at capacity with at least one queued note and check that only the mesh-full box appears and the tick returns false. A third case makes growAndMesh fail and checks for the no-scene box.